Recordsets can only be written when the engine hands back one per-row key alongside the result, so a table with no key column, such as the single-row AllgMandDaten, cannot be edited. Whoever opens the recordset should be able to say which table and which key columns identify a row. A row should be updatable even without a key, and a change should not silently overwrite a row another workstation changed meanwhile. Results with no write target stay read-only and report error 3027.

Today the Recordset takes its table name and a vector of per-row keys from Abfrageergebnis. AddNew, Edit and Delete refuse with NurLesen when the table is empty, and Update calls aendern and Delete calls loeschen on the Verbindung with the stored key. That ties writes to the engine producing a single key per row, and it leaves no sensible answer for keyless tables. I want the caller to pass a Schreibziel (table plus key column names) into the constructor, defaulting to empty so read-only callers need not change. I then drop m_tabelle and m_schluessel and find the row again from its values as read. Matching by all columns when there are no key columns means a concurrent change is caught rather than overwritten. The shared zeileAendern helper builds that condition, comparing Null with IS NULL.

One edge case: a Schreibziel that names a key column the query does not select. That is a programming error, so I assert on it and fall back to read-only rather than writing blind. schreibbarPruefen gathers the 3027 check in one place. I also remove the unused position() accessor. Inserts now get the stored row straight back from einfuegen. Tests should cover 3027 without a target, a keyless update that succeeds on an unchanged row and fails once the row has changed elsewhere, and the fallback to read-only when a key column is missing from the result.